The list pages that sync with the phone keep the whole sync engine inside the page class. That engine keeps the phone mirror, reads it in full or from the change log, compares by name and writes records. So none of it can be used or tested without a page, and every subclass has to supply several store hooks. Failures mostly end in one generic message, and a local store that cannot be read leaves an empty page with no message. I want the syncing to stand apart from the UI. The page should show differences, ask what to copy or delete, and report specific failures.

Today the sync list page does everything itself. It opens the local store and the mirror through a pure virtual OpenStore. It builds objects through NewObject and addresses the phone through GetStoreIndex, and it finds the phone text store through PhoneTextStoreName. Privately it carries FullRead, IncrementalRead with its Ok/Failed/Broken result, FetchRecord, PhoneTextFor and ReadStoreObjects, plus RefreshMirror and the public CopyPairsToPhone used for backups. CopyToPhone runs the IrMC write counter itself. So the page is the engine, the engine can only be reached through a page, and a failure anywhere ends in something like "同步记录失败。" with no reason. ResetData ignores a failed open of the local store and just shows nothing.

I move the engine into a sync service that is built from the link and a description of the page's stores. The four store hooks collapse into a single StoreKind. It says which files, which IrMC store and which text store the page uses, and it can make a fresh object. Subclasses then describe their stores instead of implementing store access; the card page drops OpenStore, NewObject, GetStoreIndex and PhoneTextStoreName for StoreKind. I keep OpenStore, AppendObject, ReplaceObject and NewObject on the page as thin non-virtual or static forwarders, so code that still reaches them keeps working. One alternative would keep the virtual hooks and have the service call back into the page for them. That would leave the service unusable without a page, which is the very thing I want gone.

The service answers with result values that carry an error. The page turns them into messages through SyncFailureText with its old fallback text. Progress that used to go through SetStatusText inside the loops goes through an observer built on the page. ResetData now warns once when the local read fails, and the page stays empty.

Items no longer are the objects. Each object is wrapped in a list item, so Item and Listed unwrap through ObjectOf. ItemId keys on the object, FindItem scans the items asking the id table, and DeleteObject forgets the object and then deletes the item wrapping it. A new AddObject does the wrapping, at the end or in front. The card page's Card accessor has to go through Item rather than casting ItemAt. Other sync pages that cast items directly probably need the same care, which still needs a look.

The ticked-pair filtering that CopyToLocal and CopyToPhone duplicated becomes one TickedPairs helper. Copying to local needs the phone side; copying to the phone needs the local side. It trims ids to the pairs kept, as before, so only rows that can actually be copied go. CopyToLocal hands the service a callback for each pair it copied. The page adds any new local object as an item and drops the pair, so a failure midway still removes exactly the rows that went. Deleting gets its own DeletePairs step. Callers of CopyPairsToPhone and RefreshMirror, such as the backup path, have to move to the service.

A test should pin down several things. An unreadable local store gives a warning and an empty list. A copy that fails partway keeps the unsent pairs and removes only the sent ones. Pairs lacking the needed side are dropped from ids. ItemId stays stable for an object across list rebuilds, and deleting an object removes its wrapping item and frees its id.